While a sync run is in progress, the main screen should show its sync indicator, and pressing Exit should not close the application. Instead it should tell the user to wait for the sync to finish. Once the run ends, the indicator should hide and the screen should report that sync is no longer running. Quitting mid-run can leave an upload half done.

The existing test for the main screen already checks two things: start_sync refuses to begin while a message box is open, and a second start_sync call is rejected while a run is in progress. It does not check what the user sees during the run, or what Exit does then. I want the test to pin that behaviour down. While the run is going, lbl_sync must be visible. Clicking the btn_exit button must not emit exit_requested. The scripted prompts must record "Дождитесь окончания синхронизации..." as the last message. After sync_finished fires, sync_running() must be false and lbl_sync hidden again.

Exit matters because the upload now also sends open orders as d_order_online and writes idlink_online back. An interrupted run would likely leave those partly sent. Refusing exit with a message is simpler than cancelling the run. The screen probably needs to expose sync_running and lbl_sync publicly for the test, and the exit handler needs to check the running flag before emitting. The label has to be hidden on every finish path, including the failure this test ends with.